The file browser panel and the standard web page only need keyboard translation. Yet they pull in the whole rich text box header just to map Qt key events to Windows virtual-key codes. That coupling to the editor widget is unnecessary. The panels should depend only on the key-translation helpers and keep the same Alt+Left/Right handling.

Today FileBrowserPanel::eventFilter includes editor/richtextbox.h. It calls windowsVirtualKey(key) with the QKeyEvent pointer, and windowsShiftBits for the modifiers. It then checks for Left/Right with kAltAlone to navigate. WebStandardPage does the same thing. The only reason either one touches richtextbox.h is this key mapping. Meanwhile the rich text box itself is being reshaped: loading goes through setDocument with a ReadResult, and paste-special goes through insertDocument. So the key helpers belong in a small header of their own, editor/keytables.h.

I'm taking the translator off the event object. It now takes plain values: key(), modifiers() and nativeScanCode(). That way keytables.h doesn't have to know about QKeyEvent, and the function can be tested without building events. The Alt+Left/Right logic itself should not change. A test should show that both the old path and the new one give the same code for arrow keys, plain and with modifiers, and that the scan code still tells apart keys with the same Qt key value.